The device catalogue loader refuses records with a negative id, but it keeps every record that repeats an id an earlier record already has. The other catalogues refuse repeated ids and keep the first record of an id. The device catalogue should behave the same way, and log each refusal.

Today `libDevice::LoadDevices` reads each record into `loaded` and rejects only a negative `rec.id`, logging it through `logBadValue`. Repeated ids go into the vector unchecked. Which duplicate a later lookup finds then depends on how the index is built, which is probably last-write-wins. That does not match the weapon catalogues, which insert into a map and so keep the first record. A shared helper, `acceptCatalogueId`, is now declared with the catalogue reading routines. It logs and refuses both a negative id and a taken one. I call it here instead of writing a second inline check, so the rule lives in one place.

Because `loaded` is a vector and not a map, I track the ids already seen in a local `std::set<std::int32_t>`. I insert an id only after the record is accepted, so a refused record does not mark its id as taken. A test should load a file with two records sharing an id and check three things: the first record is kept, the second is refused with a log entry, and a negative id is still refused.